The simulator sources have drifted from the project's clang-format style. Chained option definitions in the sim command, wrapped calls, switch cases and stream expressions are laid out by hand. A format check, or reformatting on save, therefore touches unrelated lines. The code should match the formatter exactly, with no change in behaviour.

In addSimCommand, the --tolerance and --max-differing options are written as command->add_option(...) with the continuation arguments aligned under the opening parenthesis. The ->check and ->capture_default_str calls then hang off that first line. This is not how clang-format breaks a member-call chain that spans several lines. It puts the receiver alone on one line and starts each call on its own line with "->". I will match that layout rather than pick a hand style, so the formatter stops rewriting these lines. The option names, help texts, CLI::Range bounds (0.0 to 200.0 and 0.0 to 1.0) and default capture all stay exactly as they are. The --jobs line keeps its shape for now; it still needs a look under the formatter.

The same pass covers other simulator files: wrapped printf and record calls, a long argv initializer, one-line switch cases in escape, stream chains, and a trailing blank line. None of it changes what the code does. There is nothing new to test. The formatter should report no diffs, and the existing tests should still build and pass.